Printing a prayer timetable on a machine with no printer installed just reports a failure and prints nothing. The user should instead be offered to save the timetable as a PDF file for that one print. The print job should carry the timetable's name. After printing, the user should be told where a file went, or that a stopped printer is holding the job in its queue.

Right now PrintPages builds a fixed set of PD_ flags and shows the printer dialog when askPrinter is set. After that it checks printer.HasDestination() and calls reportPrintFailure with "no printer is installed." So a user without a printer gets only an error. The job also has no name, and nothing is said once the pages go out. I want choosing the destination to be one step that comes before any page is built. That step is a scoped PrintDestination object, built from the form, Title(calendar, months) and askPrinter. When chosen() is false there is nothing to print, because the user cancelled or had no printer and named no file. The dialog flags and the missing-printer message move into that object. Its destructor puts the previous printer back, so the PDF choice lasts for this print only.

After SetBusy(false), TellDone() reports where the output went. It goes at that point so nothing is said before the document has gone through. Title, MonthTitle and YearTitle also name the export file. MayReplace replaces the export's private mayWrite, so the PDF path can be asked about the same way, probably. Tests should run against a private print server and no machine printers. They should pin down a few things. With no printer, a PDF is offered and written, and the earlier printer comes back afterwards. Cancelling prints nothing. The job name matches the title.